Table view cells always keep their built-in text labels and image a fixed 15 points from the left and right edges. Some screens need content aligned to a different inset. Users want to set the left and right margins per cell, with the default staying at 15 points so existing layouts don't change.

Right now `layoutNow` hard-codes `kMargin` for the image's x position, for the text start when no image is present, for the trailing space that bounds `textWidth`, and for the right-aligned detail label in the value style. So no caller can move content away from the edges. I'll store an `EdgeInsets` on the cell, defaulting to 0/15/0/15 so output matches today's. Layout will read its left and right values in place of those edge uses. The gap between the image and the text stays `kMargin`, because that spacing is internal, not an edge margin. The separator already has its own inset and stays separate. The setter calls `layoutNow()` straight away so the change is visible without waiting for another layout pass.

`textWidth` is already clamped with `std::max(0.0, …)`, so wide margins on a narrow cell give zero-width labels rather than negative ones. Tests should check several things. Default frames should be unchanged. A custom left margin should shift the image and the text. A custom right margin should narrow the text and move the value-style detail label to `cw - right - dw`. Oversized margins should clamp to zero width.